When a worker is destroyed while a call still will not stop, its threads are released and simply dropped. Nothing owns them afterwards, so leak checkers report them as lost. They should stay reachable until the process ends, but must never be destroyed, because destroying a running thread blocks.

Today cWorker's destructor handles this case after waiting up to kStopWaitMs. It takes m_mutex, warns, and calls release() on each unique_ptr in m_threads before clearing it. The QThread objects then have no owner at all. That keeps quitting fast, but the threads look like a plain leak, and nothing could later find them. The sound output code is moving the same way, replacing its bare release with a kept list. I want the worker to follow that approach, using a QMutex here.

The obvious alternative is a function-local static vector of unique_ptr. That fails because the vector would be destroyed at exit, and it would destroy running threads, which waits on them. So I allocate the vector with new behind an accessor and never free it. Workers can be destroyed from different threads, so pushes go under a namespace-level mutex, taken while m_mutex is still held. I still need to check that nothing takes these two locks in the opposite order. A test should pin down that a worker whose call ignores the interrupt still destructs in bounded time, and that a leak checker no longer reports its thread as lost.